The fund bill's chooser disagrees with the open-bills report on a sales bill that has returned goods which were refunded rather than offset against the bill. For XS260103001 the chooser shows an amount as settled, while the report shows nothing settled. The chooser should match the report.

In the ChooserListsOpeningDebtAndOpenSalesBills test, the chooser row for XS260103001 currently expects 220, then 30 and -30 in the next two numeric columns, and 200 and 20 in the last two. The return on that bill was refunded, not used as an offset. Even so, the chooser's query probably folds the return into the settled figures, so it shows 30 and -30 where the open-bills report shows zero. The two screens should agree, and the report's reading is the correct one: a refund settles nothing on the bill.

The fix belongs in the chooser's query. I'll make it count only real settlements and offsets, and leave refunded returns out of the settled columns. I still need to check how the report's query tells a refunded return from an offset one, and reuse that rule rather than adding a second definition. The test should then expect 0 and 0 in those two columns, keep 200 and 20 in the last two, and carry a comment explaining the refund case. The rows for the opening debt and XS260102001 stay as they are.